The test harness resets the game between runs by clearing a long, hand-kept list of separate globals for keys, mouse, typed text, pause, debug view, fullscreen and state. That list is easy to fall behind: it already skips the audio, sound slots, play state, the campaign's world and the background tiles, so one test can leak into the next. The game's globals are now being grouped by concern. The harness should follow, so that every test starts from a fresh game and the options file is still redirected and then restored.

Right now `ResetGameGlobals` assigns each loose global by hand: it clears the key maps and typed text, zeroes the mouse position, resets the last digit and key character, and clears the gamepad, pause, debug view and fullscreen flags. It also puts the current, next and previous state back to `STATE_MAIN_MENU`. The harness constructor saves `g_optionsPath`, points it at a temporary folder, and resets `g_options`. The destructor writes the saved path back. `Sdl()` and `LogicalToWindowPixel` read `g_hwnd` and the separate window and screen size globals.

Those loose globals are going away. Input now lives in a single `g_input`, screen and window data in `g_screen`, and the frame loop with its states and frame time in `g_loop`. Background tiles are held as `g_background.extent` and `.tiles`, and the options path goes through an accessor. The old code here no longer names anything real. Bundling the state also lets the harness reset each group as a whole, so it no longer has to list every field, and a field added to a group later is covered without touching this file. I'll call `g_loop.Reset()`, `g_screen.Reset()` and `g_input.Reset()`, and keep the gamepad line as it is. Copying the field-by-field style onto the new members would recreate the same drift, so I'm not doing that.

I'm also filling the gaps the old list had. I'll reset the audio object and the sound slots, reset play state, clear the campaign world and destroy the background tiles. The audio goes before the slots, which seems the sensible order, though I should check that `ResetSoundSlots` doesn't expect a live audio object. `g_options = Options{}` moves into `ResetGameGlobals`. The constructor calls that reset before it redirects the options path, so options are still defaults at the start, only set a little earlier than before. The path itself is saved with `OptionsPath()` and set and restored with `SetOptionsPath`.

Some points need a look. The old code set all three states to `STATE_MAIN_MENU` explicitly, so I have to confirm that the loop's reset lands there as well. `DestroyBackgroundTiles` probably frees game objects, so it shouldn't run after whatever owns them is already gone; I should check what it assumes. `Sdl()` now reads `g_screen.window`, and `LogicalToWindowPixel` uses `g_screen.windowWidth`, `.windowHeight`, `.width` and `.height` in the same way as before. Tests elsewhere that used the old names, such as the display test, need the same renaming, including using `SetOptionsPath` where they pointed at their own options file.

A test should show that a second harness built after a run that played sound, loaded the campaign world or laid tiles finds all of those empty. It should also check that the state is back to the main menu, that input and fullscreen are cleared, and that the options path after the harness is destroyed is the one it had before.